The sources and tests are formatted inconsistently. Some trailing comments use two spaces and some use one. Short functions are sometimes on one line and sometimes spread over three. Binary operators sit at the end of a wrapped line in one file and at the start in another. Case labels are stacked several to a line. Include order also differs from file to file. Every review then carries whitespace noise next to the real edits. I want the whole project, tests included, to follow the one agreed formatting style exactly, without any change in behaviour, so later changes show only what they really do.

The layout of the test file for Worksheet is mixed. Trailing comments are separated by two spaces in some places and one in others. A few consecutive comments are hand-aligned into a column that no longer lines up. Some EXPECT_EQ calls run far past the line length the rest of the code keeps. The include block also lists SpreadsheetError.h before Worksheet.h, which hides the header the file is actually testing. None of this is a bug. It is drift, and the same drift shows up in the engine adapter, the chart execution tests and the Worksheet implementation.

The fix is to run the project's formatter over everything in one pass and accept what it produces. Hand-correcting only the worst spots would not work, because the next edit would drift again, and every review would keep arguing about spacing.

Whole-tree reformatting keeps the style decision in one place. In practice that means the tested header comes first in the includes. Trailing comments get a single space before the slashes, or line up in one column with the trailing comments on the lines next to them. Lines wrap at the configured width, which looks to be about 120 columns. Wrapped boolean expressions break before the && rather than after it. Each case label goes on its own line, and a short case body stays on the same line as its label. Short one-statement functions such as toCells, fromCells, range, setFontSize and copyPicture collapse to one line. The chained .arg calls in setFontName split one per line. In this test file, the lambdas passed to descriptionOf that hold setFontSize and merge calls get spread over several lines. Other lambdas, such as the setFontColorIndex one, stay inline. That asymmetry looks odd, but I will take the formatter's output rather than tweak it, because any manual touch-up would be undone by the next format run.

The one change here that is not pure whitespace is the include order. Putting Worksheet.h first is deliberate: it checks that the header compiles on its own, without relying on SpreadsheetError.h being included before it. If Worksheet.h turns out to depend on something it does not include itself, this is where the build would catch it. That is worth knowing, not something to work around. Comment text, string literals and the expected error messages, such as "Row 0 is outside the sheet (rows 1 to 65536).", must come through byte for byte. Otherwise the tests would start checking something different.

Nothing else should change meaning. Every expression keeps its operands and order, and the switch statements in isLineStyle and isHorizontalAlignment keep the same labels and results. The default throw in setBorderLineStyle keeps its message. I will apply the pass to every file in the same sweep rather than piecemeal, so that no file is left half-converted.

No new test is needed, since behaviour does not change. The existing suite should pass untouched, and it is the evidence that the reformat was purely cosmetic. A second run of the formatter should then produce no further edits. If it does, the configuration is unstable, and I would fix that before merging.